Reading a whole file has two public entry points that do nearly the same job. One replaces a string with the file's contents; the other appends the file to a buffer, with the caller controlling how much room is reserved. Keeping both means two names, two comments and two sets of tests for one behaviour, and the shorter one just wraps the other. I want a single read function: it appends to a caller's buffer, takes the room rules, and leaves the buffer unchanged on any failure. The file's small write and save helpers could also be tidier.

Today ReadFileContents builds a fresh string through AppendFileContents, using a room callback that reserves exactly the file's size, and moves it into contents only on success. AppendFileContents forwards to appendWholeFile with the caller's FileReadRoom. So every read already goes through the appending path, and the plain variant adds nothing but a default room and replace-instead-of-append. I am dropping the replacing wrapper and giving the appending function the name ReadFileContents. Keeping the replacing variant under the old name would mean a second set of behaviour to document and test. Callers that want a whole file can pass an empty string and the size-returning room. The header comment on FileReadRoom, which names the old appending function, has to name the new one. The read function's comment needs to carry over the old guarantees: one char per byte, refusal of non-regular files such as a FIFO or a device, and an unchanged buffer when the read fails, is refused or is abandoned.

The risk is in the callers. Any caller that passed a non-empty string to the old replacing function would now get the file appended after the old text. Each call site still needs checking for an empty buffer before the call. In the tests, I am adding a small helper that reads into an empty string and returns an optional, so the byte-for-byte checks stay short. The /proc/self/status check has to keep passing, because procfs reports a size of 0. The tests should also pin that a missing file, a folder or a FIFO returns false and leaves a pre-filled buffer exactly as it was.

While here, I am folding writeInPieces into writeAndClose. It keeps the 1 MiB pieces and stops at the first short write, but still closes the file and reports a failure from either the write or the close. I am also collapsing the Windows ExistingTarget struct onto one line. The comment on save I am trimming to its core promise: a replacement is written beside the target and renamed over it. The public comment on the write function still describes the other cases.